When the settings file cannot be written at program exit, the error box only says that saving the INI file failed. It should also name the file and the reason, such as a full disk or a size limit. Then the user knows what went wrong and where.

Today TEnvData::Save writes every font, history and other setting into the TIniStore and then returns ini.UpdateFile() as a plain bool. The caller in FormClose can therefore show only a generic box. The reason is already there underneath: WriteFileAtomically can describe a failed write with the path and the reason. What is missing is a way to carry that text up through UpdateFile and Save. I add an optional QString* error to both, defaulting to nullptr, so other callers compile and behave as before. Save just passes it on to UpdateFile. I prefer this to having Save show its own box, because the main form decides about boxes and already leaves out the box when the file could not be read.

Edge cases: when the store was never modified, or the file already holds the same text, it returns true and error stays untouched. When the read failed at creation, it returns false and also leaves error untouched. The caller then appends the reason on its own line, or shows the message alone if the reason is empty. A test under a file-size limit should check that UpdateFile's error equals the usual "書き込めません: path (reason)" text with the EFBIG message, and that the old file stays whole.